Writing the club-path analysis images costs more than it has to. Before each club-path difference image is built, the whole work frame is zeroed, and the difference is only computed below the ball: the resting ball for the first image, the flying ball for each second image. Yet the output layer is handed the full frame, with no hint that everything above that line is zero. When analysis images are kept for a shot, this copies far more data than needed. The images written must stay exactly the same; only the needless copying should go.

In FindClubPath, both the mask and difference buffers are memset to zero. DiffMask then runs over a rectangle that spans the full width, from the resting ball's top down to the bottom of the frame, and again from the flying ball's top down. ClearRect only writes zeros inside that band. The first difference image goes out through m_out.Image and each per-frame one through m_out.ImageNamed, and both take the whole W by H frame. Nothing tells the output that all nonzero pixels lie inside that band.

The output interface now has ImageWithin, plus an ImageNamed overload that takes the nonzero rectangle. Its default falls back to Image, so only ShotFolder has to act on the hint. SearchFrame and DecideHand already pass their rectangles. My plan is to name each band once, as belowRest and belowFlying. Each name feeds both DiffMask and the output call, so the region written and the region declared nonzero cannot drift apart. I could instead clip to the tighter box around what FindHead looks at. But the promise is about what the buffer holds, and DiffMask's rectangle is exactly what it wrote after the memset. Any smaller box could leave nonzero pixels out.

Some edge cases need care. If rest.m_y or flying.m_y is 0, the band is the whole frame, which is still correct. A flying ball outside the frame would give a height outside the frame; I assume the output clamps the rectangle, but that needs a look in ShotFolder::ImageWithin. Each ClearRect falls inside or overlaps the band and only zeros, so it cannot break the promise. The bunker-shot branch and anything after the loop may reuse these buffers; I should check that no later image of this function is written from a buffer that was not cleared first.

A test should keep club-path images for a shot and compare them byte for byte with what full-frame output gives. It should cover a left-handed and a right-handed shot, and one where the flying ball sits near the top edge.